Metadata dates are read as strict RFC 3339 with whole seconds, but how a leap second is handled is not pinned down. "23:59:60" is valid RFC 3339 and should read as the second before it, so such dates load. A 61st second must still be rejected.

MetadataCodec::parseDate accepts strict RFC 3339 with whole seconds and offsets. It rejects fractional seconds, a space separator, impossible calendar dates such as 30 February, and a missing zone. What it does with second 60 is not covered by the test. QTime cannot hold a 60th second, so a plain field-by-field build probably either fails or rolls over to the next minute. I still need to read parseDate to see which. The intended rule is to clamp 60 to 59 in the same minute, because QDateTime cannot represent the leap second itself. Rolling forward into the next day would change the date.

The test should use a real leap second, 2016-12-31T23:59:60Z, and expect 23:59:59 UTC on the same day. It should also check that 23:59:61Z still parses to nullopt, so the clamp only covers 60 and does not widen the range of valid seconds.